When beamed notes are drawn, a small gap shows between the beam and the first or last stem. The stems are centred on the stem x position, but the beam is laid out from the stems' edges. Stems and beams should meet cleanly, and flags should still hang from the visible stem.

Right now DCctNote::Draw draws the stem with DrawLine::CENTERED, so the stroke of width sw straddles the stem x, half on each side. That x comes from the stem frame and is probably the stem's left edge, judging by how the beam's extent is worked out from the outer stems. A centred line therefore sits half a stem width left of where the beam expects it, and this leaves a visible gap at the ends of the beam. I'll draw the stem on the positive side of the line instead, so the whole stroke lies to the right of x. The other option is to shift the beam endpoints, but then the beam code would have to agree with a centred-stem convention. I think the frame's left-edge meaning is the better anchor to keep.

Moving the stem's stroke shifts its visual centre by sw/2. The flag glyph is drawn at end.x and hangs from the stem's centre line, so I'll offset it by sw / 2 to keep it attached. The upward-stem adjustment of start.y by sw stays as it is. With an odd sw, integer halving may leave the flag up to a pixel off the true centre. I still need to check other callers that draw stems or beams from GetStemFrame. A rendering test should check that the outer stem edges line up with the beam ends, for stems both up and down, and that the flag stays attached to its stem.